With --play, an option given with empty text, such as --game "" or --mutators "", is treated as if it had not been given, and so it is silently ignored. An option given empty, or with nothing usable in it, should be refused with a usage message like any other bad value. Options left out should still keep their defaults.

Today answerCommandLine passes parser.value() straight into the PlayRequest for game, difficulty, bots and mutators. readOptions then tests game, difficulty and bots with isEmpty() and splits mutators on commas. A missing option and an option set to "" reach it as the same empty string, so "--difficulty=" quietly falls back to the default. "--mutators ,," is split with SkipEmptyParts, which yields no names, so it is accepted as well. The string cannot carry whether the option was present. A sentinel string would be fragile, so I make those four fields std::optional<QString> and fill them only when parser.isSet() is true.

In readOptions, the checks become tests of presence. An empty value then fails through the existing paths: listed() finds no game type, and numberWithin() rejects "" for difficulty and bots. Mutators need their own error for a list with no names in it. I also want each mutator taken only once, ignoring letter case, because the game would run a repeated one twice. Tests should cover "" for each option, a mutator list of only commas, duplicates in different case, and an omitted option keeping its default.